The window-fit tests catch text that is clipped by its own control, but they do not catch text controls that sit on top of each other. Labels, buttons, combo boxes and line edits can end up overlapping, for example when one option grows to fit its text and runs into the next one. A user sees this as garbled or hidden text. The tests for the main window and the dialogs should also fail when two visible text controls in the same parent overlap. The failure should name both controls so the layout can be fixed.

The helper header currently has CutOffTexts. It reports a control, or a group box title, whose text needs more room than the control has. It only ever looks at one widget at a time, so two controls lying over each other pass unnoticed. That is exactly what goes wrong in frmCage's order frame. Options are moved down below the title, and an option made wider for its text can run into the one after it. I want a second check beside CutOffTexts that walks every widget of the window, plus the window itself, as a parent. For each parent it collects the direct children that are visible to the window, are not separate windows, and carry text. It then compares every pair by geometry.

What counts as text matters. A QLabel counts only if its trimmed text is non-empty and it has no pixmap, so image labels are skipped. Any QAbstractButton, QComboBox and QLineEdit counts. Children whose parent widget is a QLineEdit, such as its built-in buttons, are skipped. Comparing only siblings within one parent keeps the check to rectangles in the same coordinates. It also avoids false hits between a group box and its own contents. An intersection of a single pixel comes from rounding twip positions to pixels, so I report only when both the width and the height of the intersection exceed one. Each hit is reported as "first / second" using object names.

The tests add this check wherever CutOffTexts already runs: the main window with and without the search pane, and each dialog and wizard page. In the same pass frmCage pushes each option right of the previous one's right edge. I also change TextFitted so a check or radio button only needs the font height, not the indicator's height.